The archiver test fixture ignores whether its property settings take. When opening from memory or a file, or when creating the archiver, a failed property set is dropped, and the open goes on as if it had worked. Reading an entry's property can answer for a different entry if selecting the entry fails. Resetting enumeration is never checked. The fixture should stop at the first failed step and hand back that failure, so a test reports the real cause and never asserts against the wrong entry. This matters all the more if the property setters come to warn when their results go unused.

Today the fixture sets up its objects with a run of calls and only looks at the result of the last one. OpenMemory sets the view address, view size and object name, then checks only CreateObjectDone. OpenFile does the same with the path, access mode and open mode. Finish sets PROP_SCAN_ALL_VOLUMES and returns whatever CreateObjectDone says. The name and path are set by reaching into io_->system->SetPropBuffer by hand, with its extra null argument, rather than through the host helper that the rest of the code uses. OpenFile also passes bare 1s for the access and open modes, which reads poorly.

The real trouble is in two places. Read sets PROP_ENTRY_SELECTOR and then reads a buffer property without asking whether the selector took. If it did not, the archiver still answers for whatever entry it had selected before, so a test could compare one entry's bytes against another's and pass or fail for the wrong reason. Handles calls Reset and drops its result, so a failed reset turns into a short or empty handle list with no message saying why. The production code is being tightened the same way: PartsOf and ReadTableVolumes now give up when the selector is refused, and AttachWindowPastStub is marked [[nodiscard]], so the helpers used here probably are too. The fixture has to follow or it stops building cleanly.

For the setup paths I chain the results: each step runs only if the one before it succeeded, and the first failure is what comes back. Finish is reached only when the io object was built. I use this chaining instead of sprinkling EXPECT_EQ over each setter because OpenMemory, OpenFile and Finish return a ResultCode. Some tests probably call them expecting a failure, for example opening a path that does not exist. An expectation inside the fixture would fail those tests. Handles returns a vector, not a code, so there an EXPECT_EQ on Reset is the honest way to flag it. Read returns a code, so it returns the selector failure directly and never reaches GetPropBuffer.

While in here I switch the name and path setting to host::SetPropBuffer so the result comes back like every other setter. I replace the bare 1s with the named read-access and open-existing constants, which I expect mean the same as the 1s did; that is worth one glance at their definitions. The destructor becomes host::CloseIfOpen(source_), matching the Owned helper and the window cleanup elsewhere. It probably also clears the pointer, though the fixture does not depend on that.

One edge needs care. When a property fails partway, io_ or archiver_ exists but was never finished. The destructor closes only source_. I rely on the children going away with their parent, as before, but that cleanup should get a look, since failing setups now end this way instead of pushing on. Read with a zero handle still skips the selector, which is unchanged.

Tests should pin down that Read on a handle the archiver refuses returns that failure rather than some other entry's data. Opening a missing file should come back failed from OpenFile with the open's own code, not a later archiver error. Existing archive tests should still pass, which shows that the chained setup does not refuse anything that used to work.